When a batch of box labels is read with automatic label printing switched on, the end of the series is handled badly today. The label the product's layout lays out should go to the printer once, carrying the number, weight and pieces it is given. Printing it must not register an extra box or leave a transaction open. If a box in the list is refused, the series stops there and no batch label should print. Operators need the label for a batch whose boxes were all recorded, without the stock count drifting.

Today the batch reading in lerMultiplasEtiquetas walks the listed labels through leQuartoDaLista and leCaixaDoLote, then closes with fimDeLote(posicao). That call carries only where the station stood when the batch began. It does not know whether the last box of the batch was actually registered. So the end of the batch cannot tell a series that ran to the end from one that stopped on a refused box, and it cannot decide on that basis whether a label is due.

The label machinery the station has is built around weighing one box. escreveEtiquetaCaixa writes the print file from the product's layout and parameters, and the sending is probably tied to the per-box registration path inside its transaction. If I reached the batch label through that path, it would most likely insert another row in lote_entrada, counting a box that does not exist. By the time fimDeLote runs, the batch's boxes are already committed, so the label has to be written and sent after the fact, outside any box registration.

I will give fimDeLote a second argument, gravou, saying that the batch's last box was registered. It defaults to false so the other callers keep their current behaviour. Only the path that finished the series passes true. Next to escreveEtiquetaCaixa I add a small private step, enviaEtiquetaPesagem. It takes a label already written for committed boxes, sends its file, stamps the layout as the normal print does, and removes the file when the label came out empty. Keeping it separate, instead of adding a "don't register" mode to the weighing path, keeps the registration code unaware of batches. It also avoids any chance of a half-open transaction around the print.

Edge cases. A refused box, such as one whose product belongs to no item, stops the list. Then gravou stays false and nothing is sent. The box registered before the refusal stays registered. An empty label must not leave its file behind. LendoMultiplasEtiquetas must be false afterwards and no transaction may stay open in either outcome. The send should go through enviaArquivoEtiqueta only when cbImprimeEtqAut is marked. I still need to check how the layout parameters for the batch label (number, weight, pieces) are filled. The expected output uses the stabilised weight and the pieces from entradasPesagem, and the number comes out as 00000001 rather than a listed label.

The test sets up a layout for PICANHA that prints CODIGO_BARRA, PESO with format 990D000 and PECAS. It registers four boxes, the third being another product. It runs two cases, opening the station in each, resetting item_pedido_lote, entries with origem 'E' and the expedido flag between them. In the first, all three listed labels are read. I expect exactly one send, the printer to receive "00000001 61,000 3\r\n", three registered readings, and lote_entrada to grow by exactly three. In the second, the middle label is the refused box. I expect no send, one registration, and lote_entrada grown by one. Both cases check that LendoMultiplasEtiquetas is cleared and that no transaction is open.

Counting sends through a wrapper around enviaArquivoEtiqueta pins the "exactly once" behaviour. Comparing the lote_entrada count against the registered readings pins that the label adds no box. Joining the operator's messages into the failure output makes a wrong send count explainable when it happens.